Building the material tree costs too much on large libraries. Every build reads each material into fresh strings and lists and keeps several per-material copies, so rebuilding the tree allocates all over again even when nothing has changed. Rebuilding should reuse what the last build left behind and keep less per material, while the tree itself stays the same: same nodes, texts, order, selection and materialsRead() count. Separately, matHasPhysType with an empty type should mean "no physical filter" and return true, not look up an empty property key.

Today each Mat keeps a key, a separate label string and the display text, plus a textRank for sibling order and a rootRank. m_mats is probably refilled from scratch on every build, so its strings and subs vectors are allocated again. materialsRead() simply returns m_mats.size(). listed() takes the Build, probably because whether a material appears depends on build state such as the "SPACE" check under kMatTreeNoSpace. The build's lookups use an unordered_map from key to index and an unordered_set of drawing keys, both keyed by std::wstring copies.

I want m_mats to outlive a build. A new m_matCount marks how many entries belong to the current build, and the entries past it keep their capacity. A newMat(key) helper reuses the next slot or appends one, and it must reset every flag, the image and the ranks, or state leaks from the previous build. materialsRead() then has to return m_matCount rather than the vector size. Instead of a separate label string, I keep only labelAt, the offset in text where the label starts, or where the key starts when the material has no label. That saves one string per material. textRank goes away, and the sorting probably compares texts directly with the cheaper matTreeTextLess. A per-material hidden flag, set while reading, lets listed(int) decide without the Build. In matHasPhysType an empty type returns true.

Tests should check several things. Building a large tree and then a smaller one gives the right materialsRead() and correct texts, with no stale labels or flags carried over. "SPACE" stays out under kMatTreeNoSpace and is listed otherwise. A material without a label shows its key. An empty physical type lets every material pass.